When Plexar starts, nothing clears out what dead processes left in the shared temporary root, so those leftovers keep piling up. A start-up should remove the leftovers of ended processes. It must never delete the folder of a process that is still running, such as the one listening for Apple events.

Right now AppleEventListener::start makes the private temp root and the apple-event folder, then binds its socket at a path keyed by getpid(). Nothing marks that folder as belonging to a live process. Elsewhere, CTAMBFrontController::Initialize is about to sweep the temporary root once the engine has rolled back unfinished operations. That sweep has to tell a live owner from a dead one. So the listener takes the process lock from TemporaryRoot right after both folders exist. It does this before the socket is created, so a concurrent start-up's sweep sees the lock before any socket file appears.

If taking the lock fails, I ignore the result on purpose. Apple events still work, and the only risk is that another instance's sweep might remove the folder. Failing start over it would be worse. A test should pin down two things. A sweep run while a listener is live leaves the listener's folder and socket alone. A folder left by a process that has ended gets removed, and the sweep count reflects it.